The main window is never deleted. It is made on first use and left standing when the event loop ends. This means the update check and download threads are never joined, the page manager's work is never stopped, and a book that is still open when the loop ends some way other than the window's close is left half alive. The window should instead be taken down at the program's end, before the application object goes, in a fixed order. No window may be remade after that. A book still open then should be closed without saving and without asking.

Separately, the pane-detection progress bar should not run a nested event loop between pages on the GUI thread.

Today self() lazily creates the window into the static s_inst, and nothing ever deletes it. The destructor only resets the view orientation hooks and removes the log appender. It never deletes m_updateManager or m_bookManager, so their threads and work run into static destruction, after the application object is already gone. I want an explicit end step, shutDown(), that the program calls after the event loop and before the QApplication goes.

The step has to run in a fixed order. First stopWork() calls m_updateManager->closeThreads(). If a book is still open, it logs that and closes the book through m_bookController->closeBook(false, false): the author was already asked if she closed the window, and if the quit came from elsewhere, unasked saving is wrong. Closing the book queues its docks and toolbars for deferred deletion, and no event-loop turn comes after this point. So I flush them with sendPostedEvents(nullptr, DeferredDelete) while the window still exists, just as a normal run would. Only then is the window deleted. In the destructor I delete the update manager first, so its threads are joined before anything they report to goes, and then the page manager, so it stops its work before the controller goes.

Once this has run, self() must not quietly make a fresh window, for example when some late caller touches it. I keep a file-local s_ended flag next to the pointer, and self() then returns null. With the pointer file-local, the public s_inst member goes away, and the header comment changes from "never deleted" to "deleted by shutDown()". If no window was ever made, shutDown() only sets the flag. Callers that use self() during teardown now have to cope with null; that still needs a look.

In detectPanesInAllPages, the QProgressDialog base setValue() processes events when the dialog is modal, so each page tick turns a nested loop on the GUI thread. I switch to a setProgressValue() that only updates the bar; it probably lives on the dialog subclass and needs checking. The test runs a 0-ms timer during detection of a four-page book. It records the dialog's value and the event-dispatcher depth from a backtrace. The depth must be exactly one, and the values 0, 1 and 2 must all appear, which proves the bar still advances page by page.